When the benchmark runs with query plans turned on, the plan query runs before the timed queries in `compare`. It runs against the same connection, the same SQL and the same bound parameters. Any warm-up it causes, such as cached pages, a prepared plan or gathered statistics, then benefits the measured runs. So turning plans on can change the figures being reported. Plan output should be available without affecting the timings it sits next to.

Today, when `g_plan` is set, `compare` first builds a `QSqlQuery` that prepares "explain query plan" (SQLite) or "explain" (other engines) in front of `sql`. It binds every `TDBParameter` from `params` through `Database().ToDb`, executes it and prints the last column of each row as a "plan:" line. Only after that does it prepare the `direct` query and run the timed comparisons. On some engines, explaining a statement probably touches the catalog, statistics or data pages. The first timed side then starts warmer than it would in a run without `--plan`. The same kind of ordering bias is being addressed elsewhere in the benchmark by alternating which side goes first.

I could try to flush caches or reconnect after the explain. Simply running the plan block last is simpler and removes the problem. I'll move the whole block unchanged to the end of `compare`, after the `#endif` of the C-interface section, so it runs on both paths. It still needs only `sql`, `params` and `lite`, which are computed at the top and remain in scope. The visible effect is that the plan lines now print after the figures for that comparison rather than before. Anything that reads the output and expects the plan lines first still needs a look. A check should confirm that the figures are comparable with and without plans, and that the plan lines still appear for both engines.